The forward (real-to-reciprocal) transform is exposed publicly as two separate calls, one for densities and one for gradients. They share the same table-row rule for which points contribute, but callers have to pick the right method. Offer a single public forward-transform entry point that takes what is being transformed, so the two uses stay consistent and the interface is simpler to follow.

Right now the public interface has ConvertDensitiesRToK(Cutoff), which adds the forward image of the densities at the points the cutoff selects and reports whether a point with a table row was left out. Next to it is ConvertGradientsRToK(), where every point with a table row contributes. Both zero the source value of a point whose radius falls outside the table rows. They are one operation with two inputs, so I'll add an RToK enum with Densities and Gradients and a public ConvertRToK(mode, cutoff = Cutoff::Apply). It returns bool: the left-out flag for densities, always false for gradients. Cutoff is ignored in gradient mode. I'd rather keep a default argument than add a second overload, because an overload would split the interface again.

I'll keep the two existing functions as private helpers so their bodies stay the same and ConvertRToK only dispatches. The densities helper loses its default argument, since the public call now supplies it. Every external caller, probably the forward schedule and the benchmarks, still needs checking and moving to the new call. A test should confirm that each mode gives results identical to the old functions, that gradient mode returns false whatever cutoff is passed, and that out-of-table points are still zeroed in both modes.